The websocket client's test driver should be complete within its header rather than split between a declaration and separate definitions. Its reachClosed helper is to go: waiting on any condition already covers it. The real-server tests that need to kill the server mid-run, or that ping or close through it, are to go with kill(). The check that sends after close are silent should live in the fake-server tests.

The header today only declares ClientDriver's frame, runUntil, receive, reachClosed and runFor; their bodies probably sit in a separate source. I'm defining them inline so the header stands alone. frame polls only while the ready state is not CLOSED, passing waitMs to poll, and always dispatches into messages, so messages already queued still arrive after the close. runUntil checks the condition before each frame(5) and stops at a deadline of patienceMs on steady_clock, which wall-clock changes cannot disturb. It returns the condition evaluated once more, so a condition that becomes true on the final frame still counts, and a condition already true returns at once without polling. receive is runUntil on the message count, and runFor runs frames until its own deadline. All of this needs <chrono>.

reachClosed goes because a one-line runUntil on getReadyState() == CLOSED does the same job. The vanish test switches to that and still pins fifty messages ending in "item 49" and a lone "Connection closed!" log line. I'm dropping the ping, server-close and kill tests, and kill() on the server. The check that a late send and poll log nothing after closing moves into EndingFrameTest against the fake server.